Indexing the board's fixed-size arrays (cells, palette, flags, levels, controls) with plain int indices forces a static_cast to std::size_t at every access, which clutters the code and hides intent. Index access should read naturally with int indices everywhere, including when a saved puzzle is read.

ReadPuzzle loops over CellCount with an int i but has to cast it to std::size_t before indexing puzzle.cells. The palette loop goes the other way: it iterates with std::size_t j over puzzle.palette.size() and casts j back to int to build the FieldName. The cause is that these members are std::array, which takes size_t, while the rest of the board code (CellCount, PaletteSize, IndexOf, ColumnOf) works in int. Across the project the arrays are moving to int-indexed wrappers, CellArray and IndexedArray.

Once SavedPuzzle's cells and palette use that wrapper too, which still needs a look, both loops can run on int, and the palette loop can bound on PaletteSize instead of palette.size(). Reading order and early-return-on-failure stay as they are. A test should round-trip a saved puzzle and check that all cells and every palette entry come back, and that a failed field read still aborts.